The desktop tests that drive the player as a screen reader would, through AT-SPI, each set up the same things by hand. Each one turns Qt's Linux accessibility on, starts the accessibility bus launcher, starts the player in the test folder, runs a Python reader script with a 30-second wait, and stops the bus again after quitting. The find bar test and the list-arranging test carry near-identical copies of this setup. Every further accessible test would copy it once more. I want that setup shared, so an accessible test states only its data, its script and its checks.

Right now the find bar test derives from TRunningPlayerFixture and builds all of its accessibility plumbing inline. It copies Environment() and inserts QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1. It starts /usr/libexec/at-spi-bus-launcher with --launch-immediately as a "registry" QProcess. It starts OSTREL_PLAYER in folder.path() with the same environment. Then it runs /usr/bin/python3 on a script under SOURCE_DIR/tests/desktop and waits up to 30000 ms for it. After Quit(player) it terminates the registry and waits 3000 ms. The arranging test does the same thing almost line for line. Besides running its script with no arguments, it differs in that it starts a recording between launching the player and running its script.

I'll put this in a fixture that derives from the running-player one, TAccessiblePlayerFixture. It gets two helpers. StartAccessiblePlayer() brings up the bus and the player. RunScript(reader, name, args) runs a script from the desktop test folder with the accessible environment. The tests keep using player for Quit(player), so the player has to become a fixture member rather than a local. The environment and the bus launcher process need to live in the fixture as well. I'd stop the bus in the fixture's teardown. That way it goes away even when an ASSERT fails partway through, as it already did inline: a failed assertion returned before the terminate call, but the registry QProcess's destructor killed the launcher. A plain free function that returns the processes would be another option, but the tests already use fixture members like folder and Session. A fixture also ties cleanup to the test's lifetime.

Edge cases need some care. The 30-second wait, the python3 path and the SOURCE_DIR prefix should all stay exactly as they are now. A helper can't use ASSERT_TRUE and still stop the test, so I'll need to check how failures propagate out of void helpers, probably with a fatal-failure check or by making them return void with asserts. RunScript should take an optional argument list, because the arranging script takes none. The reader stays a local QProcess passed in by reference, so each test can still read its stdout and stderr.

Both tests must keep their expectations unchanged. That includes the reader output, the exit code, the saved .oml contents and, for the arranging test, the heard tone lengths. Their passing unchanged is the check that the shared setup behaves like the inline one did.